When lock.req lacks a requirement that a selected built-in property needs, the property is reported as not checked. The graph-based check and the timed search each build that verdict separately, and the timed search leaves out where it applies ("passes"). Both should report the same verdict, note and location.

In builtinAtOnce, when builtinRequirementsOf reports a missing name, I trim the list back to span.begin. I then fill the result by hand: VERDICT_NOT_CHECKED, where = "passes", and the note "lock.req states no requirement '<name>'". The timed search's planRequirements writes the same verdict and note but never sets where. So the two paths disagree about one property. Copying the missing field into the timed code would fix it for now, but the two copies could drift apart again. I would rather add one constructor, lockReqLacks(missing), next to builtinRequirementsOf and combineBuiltin, and have both places assign its result whole. Assigning a fresh result also clears any stale fields on the report entry, where the old code updated fields in place.

The timed loop changes shape too. It no longer uses continue: it sets the result, clears its, and falls through with nothing to plan. Probably the code after the requirement loop needs a look to make sure falling through does no harm. I will also re-wrap the combineBuiltin call in decideRequirementsOnGraph. A test should require the same verdict, where and note from both paths when a name is missing.